The text report of the command-line tool prints only the engine's five beam figures. It leaves out the double-precision extended figures: HVL1 and HVL2 in aluminium and copper, homogeneity, kerma-weighted mean energy and the rest. When a run uses a named radiation quality, or fits a filter thickness to reach a target HVL1, the report does not say which quality or which fit. This makes text reports hard to trace.

The text report should list the extended figures, giving the reason for any that are missing. Sweep rows should carry the same columns. The quality and the fit result should appear among the input lines. It should also be possible to print the list of available qualities.

Right now WriteTextReport writes a header line, then the common input lines, then the table if printTable is set. It then writes the figures block, one "# label: value" line per FigureFields entry, with a reason in parentheses when a value is absent and outcome.results is set. WriteSweepText writes a "# kV" header and one row per outcome, and only the engine figures go into that row. The extended values already exist on outcome.extended, holding a values array and a missing-reason array of size kExtendedFigureCount. The text writers simply never read them. The quality and the fit are not passed in at all.

I'll add a ReportExtras parameter carrying two optional pointers, quality and fit. It defaults to empty in the header, so existing callers still compile. Pointers keep "not given" cheap and match how the JSON writer takes the same struct. When they are set, a "# quality:" line and a "# fit:" line follow WriteCommonInputLines, using QualityDescription and FitDescription, so the wording matches whatever the other writers print. In the figures block I'll loop over the extended fields after the engine ones. Each line uses ExtendedFigureText, and the missing reason goes in parentheses when values[f] is empty, the same pattern the engine figures use. The sweep gets the extended labels in its header and ExtendedFigureText in each row, so the columns stay aligned. I'll also add a small WriteQualityList that prints a source line and one QualityDescription per quality.

An edge case: a missing extended figure must still print a line. Its text should read "none" with the reason, and the line must not be dropped, because the line counts must stay fixed. If the fit and quality lines are absent, the output must be unchanged apart from the new figure lines.

Tests need new line counts: the full report gains 8 lines, and the figures-only report goes from 3 + 5 to 3 + 5 + 8. The first extended line should be HVL1 Al with four fixed digits. A forced-missing homogeneity entry should print "none (reason)". With both extras set and table and figures off, the report should be exactly 5 lines, with the quality and fit lines at positions 3 and 4. The JSON writer needs the matching extras handling too.